Every chunk of a scenario is parsed on a brand-new thread that is joined before the next hand-over, so each page costs a thread start and a thread end. On a busy machine the main thread can spend far longer waiting for the worker to be scheduled than the chunk takes to parse, and playback stutters. I want one parse thread that lives from the first chunk until Close and carries over when another script is opened. Chunk order, error logging, the main-thread fallback when a thread cannot start, and the test hooks must all keep working.

Today StartParseThread builds a MakeChunkContext, runs the thread-start hook, and spawns a std::thread for every chunk. That thread runs its own copy of the worker hook and then calls ParseChunk, with exceptions turned into messages. JoinWorker joins the thread and logs its messages. Close calls JoinWorker, and OpenScript calls Close. So every page pays for creating one OS thread and destroying another. The join also makes the main thread wait for the worker to wake up at all, and under load that wait can be much longer than the parse.

I'll keep one long-lived worker. The thread locks m_workerMutex and waits on a condition variable for a chunk state that moves through given, parsing and idle. It takes the chunk, drops the lock, parses, and then marks the state idle and notifies. StopWorkerThread sets a stop flag, wakes the thread and joins it. The thread-start hook now runs only when the thread has to be created, in StartWorkerThread. If creating it fails with std::system_error, the fallback parses on the main thread exactly as before. I'm splitting Close into CloseScript, which waits for the chunk, closes the parser and clears the queue, and Close, which does that and then also stops the thread. OpenScript calls only CloseScript, so the worker carries over to the next script. HasWorker can no longer be joinable(); it becomes a flag meaning a chunk was handed over and not yet collected.

I looked at a plain condition-variable handshake and rejected it, because it keeps the wake-up cost I'm trying to remove. Instead, in JoinWorker, if the worker hasn't taken the chunk yet, the main thread takes it back under the lock and parses it itself. If the worker is mid-chunk, the main thread spins with yield for up to 500 microseconds before blocking on the condition variable. One exception applies: when a worker hook is set, the chunk stays with the worker, because tests use the hook to hold the worker in place. Stealing that chunk would break them. The hook moves into the chunk slot at hand-over rather than being captured per thread, so replacing it between chunks still works.

Several edge cases need care. A stolen chunk runs ParseWorkerChunk with no hook, on the main thread. After the worker runs a chunk, it must release whatever the hook holds before it marks the state idle, so that a waiter never sees idle while the hook's captures are still alive. Marking idle uses release ordering, and the spin loop reads with acquire, so the parse results are visible to the main thread before it reads m_workerContext. JoinWorker has to return early when nothing was handed over, because Close can run when no chunk is in flight. The destructor probably reaches Close, so the thread gets joined there, but that needs a check.

Beyond this file, the header needs atomic, condition_variable and mutex includes, the new members, and comment updates for the thread's lifetime and the hook semantics.

Tests should check two things. First, that every chunk of two scripts opened in sequence is parsed on one thread that is not the main thread, and that the start hook counts one start until Close and a second start after reopening. Second, that with no pacing, hundreds of hand-overs, racing between stealing and worker parsing, still deliver every page exactly once and in order, and that HasWorker is false at the end.